`vesk script` writes a Python script and an .npz of stored arbitrary-signal codes beside it. Both files are meant to take their places together, but a run that ends between the two replacements can leave a new .npz next to an old script. That script then rebuilds a different protocol and gives no warning. The script should detect samples that are not the ones it was written for and stop with a plain message. An entry too large for the .npz should be refused before any file is touched.

Today the NPZ writer is built on a file descriptor and writes through `vesk::write_all(fd_, ...)`. In `add` it builds the .npy header, hashes the header and then the int16 data with a fresh `Crc32`, and sets `errno = EFBIG` when the header plus the data reach `MAX_U32`. The caller in `vesk script` opens the files through `ReplacingFile` and writes them that way. Since the script cannot learn anything about the samples it loads, a half-replaced pair passes without a word. I want the script to carry a CRC-32 of the codes, taken array by array in order, and to compare it with what `zlib.crc32` gives over the loaded arrays. That way the caller computes each array's CRC before writing anything.

The writer should not hash the data a second time. I give `add` an overload that takes the CRC of the values, and I join it to the header's CRC with `crc32_combine`, using the data length. The old overload stays and simply computes that CRC itself. I move the size check into `npz_entry_fits`, which requires both the count and the header plus two bytes per value to be under `MAX_U32`. The caller can then refuse with EFBIG before touching any file. Because of that, `add` just returns false and no longer sets errno. I replace the fd with a `protocols::TextSink`, so output goes wherever the caller chooses. I drop the `<cerrno>` and `replacing_file.hpp` includes, and `write_npy_int16` covers a bare .npy written to a sink. The edge case that `crc32_combine` must handle is an empty array: its CRC is zero and combining it must leave the running value as it was.

Tests need two things. The first is that `crc32_combine` of two parts equals the CRC of the joined bytes, including empty parts on either side and lengths at and near powers of two. The second is that the zip64 test still works once it builds the writer from a lambda sink around an fd.